The save handler for attendance data manages its database transaction by hand, with raw START TRANSACTION, COMMIT and ROLLBACK statements and a boolean flag. This is error-prone and duplicates logic used elsewhere. Saving should still commit on success, roll back on any failure, report rollback errors to the user, and rethrow the original error.

Today btnSimpanClick sends START TRANSACTION, sets a local transaksi flag, calls either SimpanPengaturanKolom or SimpanPresensi depending on the active tab, then sends COMMIT and clears the flag. In the catch-all it issues ROLLBACK only if the flag is still set, passes any rollback exception to HandleAppException, resets autocommit, and rethrows. The flag-and-nested-try pattern is easy to get wrong, and the project already has an RAII transaction type in KyTransaction.h. I'll use TKyTransaction inside the try block: its destructor should roll back when Commit was not reached, and its OnRollbackError hook lets me keep routing rollback failures to HandleAppException with this as the parent.

I still need to check that the guard rolls back during unwinding before the catch block runs its SET autocommit = 1. Declaring it inside the try gives that order. I also need to confirm that a rollback error is handed to the hook and never escapes the destructor. I'm keeping the autocommit reset and the rethrow in the catch. A test should force each save path to throw and then check three things: the rollback happens, the error reaches the caller, and the success message is not shown.